In the message dialog, F1 always opens the general help page. It should instead open the page on the master's forms of address when editing a computer message, and the page on the announcer's name for an announcer. Also, a message file dropped onto a text box is swallowed by that box, when it should be taken as a message file the same as when it is dropped anywhere else on the dialog.

Today DialogBase::keyPressEvent answers F1 by calling showHelp with topic 0, whatever has the focus. I want a per-control topic that F1 finds by walking from the focused widget up through its parents, stopping at the dialog. The walk means setting the topic once on the word group covers every word box inside it. TFormMsg then tags the word group with the computer-words topic when the mode is MsgKind::Computer. For an announcer the word group is hidden, so I tag the first trigger box, which holds the announcer's name, with its own topic.

The drop problem comes from QLineEdit accepting drops on its own. A file dropped on a box ends up pasted as text and never reaches the dialog's file handling. So I turn off drops on every QLineEdit child of the dialog, found with findChildren. MessagePage's base-path box needs the same fix.

A test should check that a dialog-level drop works while the pointer is over a box. It should also check the F1 topic lookup: the focused control's topic wins, otherwise the nearest parent's, and 0 when neither has one.